The two recorded-audio tests in the book-road test suite, the recorded DAISY resume test and the narrated EPUB test, each repeat the same setup: start a fresh session, point the WAV recording at a file in the temporary book folder, and set real-time pacing. Each also repeats the long expression that loads the cached phrase table for a book. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the phrase-table lookup written once and used by both tests. No test behaviour should change. The narrated test's comment should also state precisely where the book resumes.

Both tests start by calling startFreshSession on m_env. Each then builds a temporary directory and sets UPCTV_WAV_FILE to heard.wav inside it. Each sets UPCTV_WAV_PACE to "1", so recording runs in real time and the simulated Return lands mid-phrase. Only the DAISY test has a comment explaining the pacing; the narrated EPUB test sets the same variable with no explanation. Later, both fetch the phrase table with PhraseTable::load(BookCache(BookCache::defaultFolder()).textOf(x).phrases). That expression is long enough to wrap, and it appears twice.

For the session setup I'll add a private member, startRecordedSession, taking the QTemporaryDir and returning the WAV path. It has to be a member because it uses m_env. It calls startFreshSession, sets both environment variables and returns the path. The pacing rationale moves into its declaration comment, so it is stated once for both tests. I could put this in the test fixture's init, but other tests in the class probably don't want recording or real-time pacing. An explicit call keeps that cost local to the two tests that need it.

Ordering matters. Today the fresh session starts before the QTemporaryDir is created. With the helper, the directory has to exist and be validated first, because the helper writes a path inside it. So both tests will create books and check QVERIFY(books.isValid()) before starting the session. Starting the session after creating the directory should be harmless. startFreshSession probably only resets the environment and state, and the book files are written afterwards either way. Still, that ordering is worth a glance in startFreshSession.

The phrase-table lookup needs no test state, so it can be a free function beside phrasesHeard in the anonymous helper section: cachedPhrases(path), returning std::optional<PhraseTable>. Both call sites then pass the ncc path or the epub path. The table-size checks that follow stay as they are.

The narrated test's leading comment says the book resumes "there". That reads as if it resumes at the start A stepped back to. The test is really about resuming at the saved phrase, so I'll reword the comment to say exactly that. This is a documentation fix only.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. They should still see three phrases in the cached table, still record to heard.wav and still resume as before. The assertions that must stay intact are the table size of 3 and the resume-position checks after restartReader. If the helper quietly dropped the pacing variable, Return would no longer land mid-phrase and the resume checks would likely fail. So the existing tests already guard against that.